Every creature or item of a kind loads its own copy of the same picture from data/, and draws its overlay onto that copy, so a level full of rats holds dozens of identical bitmaps. The turned-copy cache also fills with duplicate sets, one per unit. Each picture and overlay pair should be loaded once and shared by every slot that shows it, to save memory and loading time.

Today load_icon_allegro drops the slot's rotations with forget_rotations, resets the slot with a fresh load_picture, and on success loads the overlay and draws it on with draw_lit_sprite_safe. Because the rotation cache is keyed by the BITMAP pointer, every unit gets its own turned set. The comment in turned_copy even calls this out, and the cache is bounded at 600 entries. I plan to keep one bitmap_slot per path and overlay pair in a std::map and hand out copies of that slot. The key has to include the overlay, since the overlay is drawn into the picture itself, so keying on the path alone would mix up variants. I never evict entries, because data/ holds only a few hundred pictures. A failed load is not stored, so it is retried and the caller reports it again.

Since slots now share bitmaps, forget_rotations on reassignment is wrong: it would drop turns still in use by other slots. I remove it along with its declaration. destroy_all_bitmaps must clear the map after forget_all_rotations. I still need to check that nothing draws into an object_bmp or monster slot after loading, because that would now change every sharer. Tests should pin down that two slots with the same path share one bitmap, that a different overlay gives a different one, that failures come back empty and are not cached, and that reloading works after destroy_all_bitmaps.